Old projects, written before a node's terminal kinds followed its links, can have Split's green feeding a channel node that feeds both the effect picture's colour and its alpha. When such a project is opened through the main window, the picture should keep its colour link, the effect should render without failure, and the result should match the saved picture. There should be window-level coverage proving this.

When one of these old files loads, the channel node cannot serve both the picture's colour and its alpha. The loader therefore has to drop links. The companion unit test in the unserved-links suite pins that choice at the graph level: the Split (g) to node (in) link and the node (out) to alpha link are the ones left unrestored, and rgb keeps exactly one connection, since without colour the effect would not render. That test calls load directly. Nothing yet checks the same outcome for a user who opens the file with actionOpen from the window, where message boxes appear and rendering runs in the real renderer.

I'm adding a WiresAsDrawn test that loops over channel-frame-picture.vyxsg and channel-blur-picture.vyxsg. For each file it copies the file into the temporary dir, starts a new project, accepts any message box with Ok, answers the file dialog and triggers Open. Then it finds the "Channel" object, casts its graph to VyxNodeGraph, and asserts that the destination's rgb terminal has one connection. Next it waits for the renders and checks completedSucceeded, printing failureReason on failure. Last, expectPictureAsSaved compares the shown picture with the saved one. I assert on rgb rather than alpha because the colour link is what rendering depends on. Which links get broken is already covered by the unit test.